The alternate-zone display is wrong in two cases. It computes the alternate time by turning the local wall time back into UTC, so during the hour the local zone repeats in autumn it can be off by an hour. It is also wrong when the system zone is not the one selected in the list. Choosing a zone or turning the option on or off does not update the dots until a later tick. When the system zone is not in the catalogue, or has an empty name, the default selection should be UTC rather than whatever entry comes first.

Today UpdateAltTime reads platform.localNow(), converts that wall time to UTC through ZonePair[0] and then into ZonePair[1]. In the repeated hour a wall time maps to two instants, so one pass is always an hour off. The result is also wrong when ZonePair[0] is not the zone the system clock really uses. The fix is to give UpdateAltTime the UTC instant itself and convert it straight into the chosen zone, looking up that zone's rules for the year through the platform. I prefer this to making LocalToUtc resolve the ambiguity better, because the clock already knows the instant and there is nothing to guess. The fake platform therefore needs a clock reading that carries a UTC offset and milliseconds, not just a time of day.

Default selection in LoadZoneCatalogue currently takes the last match, otherwise index 0. An empty system name can match an empty zone name. I will skip matching when the name is empty and fall back to the first "UTC" entry, and to index 0 only when UTC is missing. The catalogue tests change to match.

Toggling or choosing a zone should redraw every dot at once, so the test no longer forces RedrawAll and calls Timer1_Timer. It sets the offset and turns on Seconds before clicking. The tick logic should also repaint hour and minute when the value shown has changed, as after a clock jump, and not only in seconds 0 and 1 or on a full redraw. The tick tests should pin down that case.